When a glyph set is open and the user edits a glyph, then undoes or redoes, the editor cannot tell which glyph of the set the restored drawing in Grid1 belongs to. Edits can then be written back to the wrong glyph, or lost. The editor has to let a set draw one of its glyphs at that glyph's own size. Undo and redo must keep track of which glyph each restored drawing is.

Today GlyphEditor's undo history holds snapshots of the grids, the size lists and the matrix options in State. None of that says where a drawing came from. A session holding a glyph set hears historyChanged after every step and after undo and redo. It then has no way to map the drawing back to an index. Tracking the current index on the session side breaks as soon as an undo crosses a glyph switch. So I am putting an owner value into State itself, held in m_drawingOwner with kNoOwner as the default. Restoring a snapshot then brings the owner back with the drawing.

The new drawGlyph opens a Step, sets the owner and draws through draw(drawing, true), so the glyph is drawn at its own size. endStep must count an owner change as a change. Otherwise redrawing identical bits for a different glyph would record no step. state() and restore() both need the field. The owner is an opaque qint64, so the session can pack a generation into it, and a drawing left over from a closed set is ignored. Tests should check that undo across a glyph switch restores the earlier owner, and that a change of owner alone makes a step.